Every editor source spells out the main window's form name and form object ("Form", "Form1") by hand wherever it names a procedure for error reporting. I want these defined in one place, so the editor context menu and its sibling files report errors identically and a rename touches only one spot.

Here the local `procedure` helper builds a `ProcedureName` directly from the procedure name, the literals "Form" and "Form1", and a prefix that defaults to "Error ". The same literal set is copied into CaretStatus, EditorCommands, EditorHover, ExtraTabs, BookmarkNavigation, FileLock, ActiveEditor and WindowFileList. A shared `mainWindowProcedure` already exists in MainWindowSteps.h. It fixes the prefix at "(error):", though, so apart from EditorHover's default, none of these callers could use it without changing their message text.

I'll give `mainWindowProcedure` a prefix parameter that defaults to "(error):", so its existing callers behave as before. I'll keep the local `procedure` wrapper because its call sites pass `const char*` and rely on the "Error " default. That only needs the include and a one-line body. Sites that never passed a prefix will now pass "Error " explicitly. That probably matches `ProcedureName`'s own default, but I still need to check. A test should confirm that a failing context-menu step still reports the "Error " prefix with Form/Form1, and that EditorHover keeps "(error):".